Request documents that pass through the addon's JSON handling can hold key material such as private keys. Jsoncpp frees its string buffers without clearing them, so that text stays in freed memory. Every string value in these documents should be zeroed before the document goes away, on every exit path.

Today Dispatch parses the request into a local Json::Value, RunCall keeps its args in one, and MakeErrorJson copies args into a reply and adds an error object. Keys echo through all of these documents. When they go out of scope, jsoncpp releases the string buffers with their contents intact. I will add a recursive wipe that walks arrays and objects and zeroes each string value's buffer with the existing crypto Wipe. The buffer comes from getString and is cast to writable. That is fine because these values own parsed or assigned text and never a static string. Member names stay untouched, so lookups such as isMember still work, and numbers and booleans are unaffected.

There are several early returns, for example on a parse error or on null parameters, so wiping by hand at each exit would be fragile. I prefer a non-copyable RAII guard that wipes its value in the destructor. I will put one on root, on args and on the reply copy. The test should check that nested string values become NUL runs of the same length, that integers keep their values, and that keys remain members.